Opening a 1-bit picture flips its colour table and pixel rows whenever the first entry's blue byte is 0xFF. A palette such as blue then black also matches, and flipping it recolours the image. Only tables whose two entries are each other's inverse, like white/black or blue/yellow, should be turned round. Everything else should stay exactly as decoded.

Today NormaliseBilevel locks the handle and looks only at table[0], the blue byte of entry 0. If it is 0xFF, the function bitwise-inverts the eight table bytes and every row byte. That is right for white/black, because the inverted table and inverted rows cancel out. For blue (255,0,0) followed by black it is wrong: inverting gives yellow and white, so the picture changes colour. The test that one byte is 0xFF is too loose. What has to hold is that entry 1 is the exact inverse of entry 0, and the reserved bytes probably need the same check. Only then is the whole flip colour-neutral. The other loader has its own copy of this function, which also forces the table to black/white afterwards. I'll move the decision into a shared imagekit::NormaliseBilevel that takes a span over the table and rows, so both callers agree.

The present code also writes count bytes past the palette offset without checking the locked size. I'll return early when lock.size() is smaller than the table offset plus count. Tests should open bmp_1_blue_yellow.bmp and expect it inverted, with blue byte 0 in entry 0 afterwards. They should open bmp_1_blue_black.bmp and expect it left untouched. In both cases the rendered RGB must match a reference decoder.